Returning or copying the small per-node item record in the estimate pass is slower than it should be. Its fourteen bytes of fields are copied as two overlapping eight-byte halves, and the second read stalls on the first store. Copies should be two plain, non-overlapping halves, with no change in behaviour.

The `Items` record holds three `uint32_t`-sized fields (`events_begin`, `events_count`, `coefficients_begin`) and two bools, `all_zero` and `optimised`. That is fourteen bytes of real data. When it is copied, as when `append_items` returns it, the compiler moves it as two eight-byte halves that overlap in the middle. The second load then reads across both stores that just happened, which probably defeats store forwarding in the hot path. Reordering fields will not help, because the data size stays fourteen bytes either way.

I plan to add a zero-initialised `uint16_t` at the end so the record has sixteen bytes of real members and copies as two clean eight-byte halves. I will put a comment beside it explaining why, so nobody removes it as dead. The brace initialiser in `append_items` lists every field, so I will pass an explicit `0` there. Other aggregate initialisations of `Items` elsewhere still need a look. A test should check that `sizeof(Items)` is 16 and that the existing encoder output is unchanged.